Two tools each decide on their own whether bytes given as a pack are really a JSON manifest, by checking whether the first non-space byte is "{". One copy sits in the rompack command's pack reader, the other in the fleet tool's plan loader. Keep one shared check beside the manifest code so the two tools cannot drift apart.

Today the rompack command's read_pack runs std::find_if over the bytes it read, looking for the first byte that is not whitespace. It calls the input a manifest when that byte is '{'. The fleet tool has a private looks_like_manifest that loops over the bytes and does the same thing, returning false when every byte is whitespace. The two agree now, but they are separate copies. I am moving the check into the rompack namespace next to load_manifest, since that code knows what a manifest looks like. I declare it in the header with a note that packs start with their magic and manifests start with "{". Both callers then use it. The rompack command file no longer needs ctype.h or algorithm, and this file does now.

The edge cases need care. An empty buffer, or one that is only whitespace, must give false so that the normal pack error still shows. The lambda takes a uint8_t here, so high bytes never reach isspace as negative values. Tests should check four things. Leading spaces and newlines before "{" count as a manifest. Pack magic does not. An empty buffer gives false. A buffer of whitespace only gives false.